The staff window's main form class has become a catch-all. It owns the cell editor and its length limit, the grid's context menu with its paste, undo, redo, history and deleted-rows actions, block paste planning, undo/redo stepping, restoring rows from history, and bookkeeping about new rows and keys. All of that sits beside the form's own buttons and layout. This makes the form hard to read, test and change safely. The form should do only the work of a form, with each of those jobs held on its own. What the user sees and does must stay the same.

Right now frmMain's header declares everything the staff window does. It declares the editor plumbing (editorTrigger, editorKey, the LengthLimiter, the static ColumnMaxLength) and the menu (a GridMenu plus five QAction pointers, makeMenu, updateMenu). It declares paste handling (pasteBlock, pasteIntoEditor, pasteColumns, refusePaste, using PastePlan), history (step, historyFailed, RestoreChange, RestoreRows, RowOfKey) and row bookkeeping (NewRows, HighestKey, keepEntryRow). It also carries a m_blnQuiet flag, whose comment says it keeps code-driven grid moves from opening the editor. These are several separate jobs sharing one set of private members. That is why the form is hard to follow.

I plan to split them by job. The rules about the grid's rows belong with StaffSheet, which already owns the grid and the edit record. So NewRows and HighestKey move there. keepEntryRow becomes StaffSheet::KeepEntryRow, alongside a new AddEntryRow. I also add Unsaved(row) and Unsaved(), so the question of whether anything is unsaved is answered in one place. The remaining jobs become four new classes, each owned by the form through a unique_ptr. StaffCellEditor takes the editor, its limiter, the column length rule and probably the quiet flag. StaffMenu takes the menu and its actions. StaffEditCommands takes paste and undo/redo. StaffRestore takes restoring from history and finding a row by key. The form keeps txtInput's event handlers, the buttons, ApplySave, ReloadKeepingCell and LoadRecords, and gains makeBar for the button bar. The header then forward-declares the new classes and drops the PastePlan include.

The other option is to leave the methods on frmMain and just group them with comments. That does not help testing, because the logic would still need the whole widget to run. Moving row rules into StaffSheet also lets the new helpers share them rather than reach back into the form. I still need to check that none of the moved pieces call each other in a loop. The likely risk is the menu's update calling into the commands, which call back into the menu. Either the form wires those links itself, or the classes take references to each other when they are built. The destruction order of the unique_ptrs matters too. Members are destroyed in reverse order of declaration, so m_restore goes first and m_sheet last. Any helper that holds a pointer to another must be declared after it.

Edge cases to keep. StaffSheet::KeepEntryRow uses IsBlank on the fields of the last row and checks that its key is empty, and it only adds a row when that row is not blank. NewRows walks up from the bottom while a row's key is empty or the row is restored. HighestKey skips restored rows. Any caller that used the old ColumnMaxLength publicly must move to the editor's version. In the .cpp files, all the signal connections have to be moved over.

For tests, I want to pin down the StaffSheet rules directly. A blank bottom row gets no second entry row, and a row with typed text gets one. NewRows counts restored rows at the bottom. HighestKey ignores restored keys. Unsaved reports restored rows even when nothing was typed. At the form level, paste, undo and redo, and restore from history should behave exactly as before, and code-driven grid moves still must not open the editor.